Skills and custom folders cannot be placed straight into a JSON value today. Command results that hold these records, or lists of them, must call the conversion helpers by hand. Assigning a skill, a folder or a vector of either to a JSON value should just work. The output must match the existing forms, and key order must be kept whenever the target is an ordered JSON value.

This header declares skill_to_json, folder_to_json and folders_to_json, all returning nlohmann::ordered_json. It declares no to_json overloads, so nlohmann cannot convert a DiscoveredSkill or CustomFolder implicitly. That includes element-wise conversion of a std::vector. I am adding free to_json overloads in the same namespace as the types so ADL finds them. Each type gets one overload for nlohmann::json and one for ordered_json, and each just delegates to the existing writer. That keeps a single source of truth for the key layout. I am not writing a template over basic_json, because two concrete overloads are clearer and cover both aliases. Assigning into plain json loses key order, which the comment notes.

The test should check two things. An ordered_json built from a vector of one skill dumps as the sample text inside brackets. A plain json built from a skill reads back equal through skill_from_json. The new overloads probably make a braced list of raw strings convertible in more than one way. An existing loop in another test that binds such a list to const std::string& therefore needs to take const char* instead.